The main window has no link to the bookkeeping system. The customer synchronisation and the exchange that the option pages start have no single owner. The app context has nowhere to reach the one customer synchronisation. The main window should own that link, expose it to the pages, and give the context access to it for as long as the window lives.

The main form header holds the start screen, the link buttons and a restored flag. It holds no bookkeeping object, so the one customer synchronisation and the exchange launched from the option pages have nobody to keep them for the session. I'll give the form a std::unique_ptr to korvex::accounting::TBookkeepingWindows. The header only forward-declares that class, so it stays light and the type is included only in the source file. I'll add a bookkeeping() accessor that returns a reference, because the object is always present once the form is built.

Because the member is a unique_ptr to an incomplete type, the form's destructor has to be defined out of line, where the type is complete. It probably already is, but that needs a look. The constructor creates the object from the context and sets context.customerSync to its customerSync(). The destructor sets customerSync back to nullptr, so nothing keeps a dangling pointer after the form goes. A test should check that the pointer is set while the form lives and is cleared after it is destroyed.